Classic ASP pages are often linked with a spelling case that differs from the file on disk, such as "Default.ASP" or "/sub/PAGE.asp". Today such a request on a case-sensitive filesystem gets a 404. A page should be found when its folder holds exactly one entry of that name in any ASCII case. Once found, the request's own paths should carry the spelling on disk.

Right now resolve_page_path walks the file path one segment at a time under the document root. It calls lstat on each segment and follows symbolic links only inside the root. When lstat fails with ENOENT it stops examining and lets the runtime answer, so a miscased name behaves like a missing page. My plan is this: when a segment fails with ENOENT, I ask the folder whether it holds exactly one entry matching the segment without regard to case. If it does, I put that spelling into the path and lstat again. That way the symlink and docroot checks see the real name, which means "LEAK.asp" and "Dir/out.asp" must still be refused. If two entries match, like Two.asp and two.asp, I keep the path as asked and the runtime answers 404.

Callers also need the spelling on disk. An optional on_disk string receives the respelled file path and stays empty when every segment was found as spelled. Alongside it, respell_request_paths rewrites the file path, URL path and request path. Only ASCII letters change case, so the lengths stay the same. A request path ending in "/" keeps the default document off. Tests should cover nested folders, ambiguous names, a missing file under a respelled folder, and a full request.